The flickerless control works out the area to repaint by comparing its whole new picture with the previous one, every redraw. When only a small part changes over an unchanged background layer, that scan is wasted work. The search should be limited to where drawing actually happened, without ever missing a changed pixel.

Right now ChangedRect scans every row of both pictures with memcmp and then narrows the columns on the rows that differ. When the layer underneath is the same one as last time, the only pixels that can differ are the ones the canvas drew this time or drew last time. So the canvas should report a rectangle covering everything it has drawn since it was last reset, clipped to the image. I'm putting this in the drawing primitives themselves instead of having callers guess extents. Every primitive that writes pixels has to widen the rectangle: LineTo, FillRect, CopyRect, TextOut and Plot. The rectangle may be too big but never too small. Touch clamps to the image, so a line lying wholly off the image leaves the rectangle empty.

Lines, dotted or not, widen it by the span of their endpoints, and clipped drawing by its unclipped extent. Text is the tricky case because glyphs can reach past their advance, so I pad the bounding box by a margin. The control then swaps a touched rectangle and a layer number along with the picture. It only narrows the search when both pictures sit on the same layer and have the same size. The test should draw each kind of primitive into a blank image, including clipped, scaled and off-image cases. It then checks that every changed pixel lies inside Touched(), that the rectangle stays within the image, and that a line wholly off the image touches nothing.